ByteReader reads its little-endian 16-, 32- and 64-bit values with three hand-chained functions, each built on the one below it. This is harder to follow and to check than it needs to be. Wanted: the same values from the same bytes, read in the same order, defined once for every width.

Today U16 reads one Byte into a local and then ORs it with the next Byte shifted left by 8. U32 builds on two U16 calls, and U64 builds on two U32 calls. Each read goes in its own statement because the order in which operands are evaluated is unspecified. The result is correct, but it is three separate out-of-line bodies whose reads must be kept in step by hand. I will replace them with one private template, Little<T>, in the header. It loops i from 0 to sizeof(T), reads one Byte per iteration, widens it to T, shifts it left by 8·i and ORs it in. Because each Byte() call is in its own loop statement, the order stays fixed.

The widening to T before the shift matters for 64-bit values. U16, U32 and U64 become inline wrappers over Little, and their definitions leave this file. Callers such as Below are unchanged. A test should check that a known byte sequence gives the same little-endian values for all three widths as the old code did.